The reader button on the home screen does nothing today, and a tale link handed to the app from elsewhere is ignored. Both should open the reader's tale list, and that list should use the app's single tale library rather than opening its own. When the list reloads, keyboard users should stay on the screen and on the same tale's card, so Escape still goes back.

Right now the list screen takes either a store set by `setStore` or, on first load, opens `TaleStore::documents()` on its own. Once the home screen starts pushing this list, that default would give the reader a second library separate from the app's. I am adding a `TaleStoreSource` callback, set through `setStoreSource` and held in `_storeSource`. `_reload` calls it when no store is set and falls back to `documents()` when it is empty, so the list still works on its own. I prefer a source over handing in a ready store because the store opens asynchronously, and the list's load already waits for it. The type comes from the home startup header, so I include that here.

Focus is the other problem. `_rebuild` either swaps `_body` to the spinner or recreates the cards, which hides or destroys whichever card had the keyboard. That could leave focus off this screen, and Escape would stop going back. I record the focused card's `taleId` in `_focusTale` and move focus to the screen itself. Once the cards are rebuilt, I refocus the card with that id, but only if the screen still holds focus. I clear the saved id either way, including when the tale no longer exists.

A test should pin down that a store source is used when set and `documents()` when not. It should also check that after a reload the same tale's card has focus and Escape still goes back.